On the MUI window host, a description that contains a button, tick, string, string box, path string, number string, slider, cycle choice or radio choice is refused when it is added. Only output items and native simples work today. Windows with input items should build and work on MUI. The list can stay unsupported for now.

Right now cGuiWindowHost answers every input-item factory inline with nullptr, and the comment says the description's add refuses a null item. So any window with interactive controls fails on this backend. The host classes for these nine items now exist: cGuiButtonHost, cGuiTickHost, and the rest through cGuiRadioChoiceHost. So each factory can return a new instance. I'll declare the overrides in the header and define them in the source file next to makeLabel and the others, following the same one-line pattern. That keeps the header from including every host header. The shared helpers also gain support for input items: ghosting through MUIA_Disabled, reading and setting number state, and placing a unit label beside a field.

makeList stays returning nullptr, and I'll shorten the comment so it speaks only of the list. A test should add each of the nine input kinds to a window description and check that the add succeeds. Ghosting and number state set before the MUI object exists should be kept by the item and probably applied once it is built. A list should still be refused.